The FM receiver sizes every intermediate buffer for the largest IQ block one Process call may take (kMaxInput, 1 << 18 samples). These buffers are large, fall out of cache, and grow with the maximum call size. We want small per-stage buffers, with output that is identical however the IQ stream is cut into calls.

Right now Process runs the tuner, channel filter, demodulator, noise estimate, MPX and level decimators, RDS and band filter over the whole call in one pass. So m_tuned, m_channelIq, m_frequency and m_envelope, and the buffers the stages own, are sized from kMaxInput, which is 1 << 18. The plan is to add a smaller kStageInput of 1 << 14 to the header and size everything from it: the member buffers, m_noise, both decimators, m_rds and m_band. Process then loops over the input in pieces of at most that size and appends each piece's MPX and level output at the running offset. RDS bits get appended the same way.

kMaxInput stays as the public limit on one call. This approach relies on every stage carrying its state across calls. The RDS demodulator now gets chunk-sized inputs and still needs checking on that point. A count of zero simply skips the loop. A test should feed the same stream in different cuts, including ones larger than kStageInput, and compare the MPX, level and RDS outputs.